When the session ends and every unsaved document is written out at once, a copy kept earlier for a document that has since been saved or closed stays in the recovery store. The next start then offers it as lost work. Writing at session end should leave copies only for documents that are still open and unsaved.

At the moment, only Tick drops the kept entries for documents that are closed or no longer unsaved. WriteAll skips documents that are not unsaved, but it never forgets the copies it already holds for them. So if the program is closed and the project is saved between the last tick and the end of the session, both old copies survive. My fix is to split Tick's forgetting loop into a helper, ForgetSavedAndClosed, and call it at the start of WriteAll too. The kept-entry and load-hash setup is the same in both functions, so I also move it into a shared KeptFor. One side effect: WriteAll no longer recomputes the hash merely because kept.id is empty. It now does so only when the file name changes, the same as Tick.

The keeper test should pin down the end-of-session case. First it calls WriteAll with only the project, marked as saved, and expects the store to be empty. Then it calls WriteAll with both documents again and expects two copies, because the documents that are still unsaved must still be written. After that, RemoveAll should clear the store.